The card parser rejects reals that have no digits before the decimal point when a sign or blanks come first. "-.5" on a card is reported as garbage, and "( .5,1)" is rejected as a bad complex value, even though ".5" and "(.5,1)" are accepted. FITS writers do produce values such as "-.5", "+.25E2" or ".000125D-2", so these headers fail to load. Such values should read as ordinary doubles, alone or as complex parts. A bare point, or a sign and point with no digit, must still not count as a number, and an empty complex part must stay an error rather than become 0.

Today the number reader decides whether a number starts by looking for a digit after any leading blanks and an optional sign. A point is accepted only as the very first character. So ".5" at the start of the text parses, but " .5" and "-.5" read nothing at all. At card level that makes "-.5" garbage, because a sign must be followed by a digit. In a complex value, "(.5,1)" works while "( .5,1)" fails, because the blank moves the point off the first position. The rule is inconsistent, and it rejects values that real headers contain.

The fix is to widen what may start a number. After the blanks and the optional sign, a number begins with either a digit, or a point followed directly by a digit. That is all the lookahead needed. A point with no digit after it, as in ".", "-." or ".E5", still starts no number. I want this check inside the one reader that both plain values and complex parts use, so one rule covers both. The other route would be a special case in the complex parser for blanks before a point, and that would leave "-.5" broken. Once the point-and-digit start is seen, the number is floating-point, just as a point after digits makes it floating today. The exponent handling that follows is unchanged: "1E" with no digits still stops before the letter.

The conversion then has to cope with a text such as "+.25E2" that has no integer digits. The companion conversion code now strips a leading '+' before calling from_chars and maps the exponent letter to 'e'. That should carry "+.5" and ".000125D-2" through, but I still need to confirm the fast path's mantissa and exponent come out right when there are zero integer digits.

The card-level results need care, because they differ by case. A bare "." or ".E5 / x" or ". 5" is not a number and not a sign. It falls into the "unrecognised first character" branch: a valued keyword with DT_UNKNOWN, no value, and nothing more read, so the comment is empty. A sign followed by "." or ".E5" is still garbage, since a sign promises a number. Trailing junk after a point-led number, as in ".5x" or ".5.5", must be garbage just as it is after any other number.

For complex values, allowing a point after blanks also means checking what an empty part does. "(,1)", "(1,)", "( , )", "(1.5,  )" and "()" must be rejected as malformed complex values, not read as 0. Parts like "(.,1)" and "(1,-.)" must be rejected too. I am adding explicit cases for these so the widened number start cannot let a missing part slip through as zero.

The tests should pin down several things. The parse-number table needs the consumed length for " .5" (3), "-.5" (3), "+.25E2," (6, stopping at the comma), and "( \t.5e-1)" from offset 1 (ending at 8, so a tab counts as a blank and a lowercase e works). It also needs zero consumed for "- .5", "-." and " .E5". The card tables need the new accepted reals and complex values, including "(-.5,+.5)" and "(1, .5E1)". The old rejection entries for "-.5" and "( .5,1)" move to the accepted side, and the new malformed cases cover empty and point-only parts.